Row actions in the data grid, such as "Editar" or "Adicionar crédito", can only be reached by hovering and clicking the small icons in the action column. Keyboard users cannot reach them, and a screen reader finds nothing in that cell. We want each row's actions available from a menu opened by keyboard (Menu or Shift+F10) or by right-click, with disabled actions shown but unavailable. We also want the action cell to read out the actions' names.

Today DataGrid paints per-row action icons in an extra column and handles them only through mouse hover and click on `actionRect`. The model returns nothing for that column beyond `ActionsRole`, so it has no accessible text. I'll add a public `openRowMenu(row)` on the grid that builds a QMenu named "rowActions". It gets one item per action, with its tooltip as text and its icon. Each item is enabled only when the action has an `onClick` and its `disabled(record)` check is false. The menu pops up under the action cell, and its first item is made active so Return triggers it. Using a real QMenu rather than faking focus inside the painted cells gives keyboard navigation and accessibility for free. ListScreen can use it as the default `onMenu` handler, and a right-click context-menu event can open it as well. The method must ignore an out-of-range row or an empty action list.

For the screen reader, the model needs the action names. `setActions` will push the tooltips into the model, and `AccessibleTextRole` will join them with ", ". Empty cells fall back to "Ações" or "vazio" so they are still announced. The test opens the menu on row 1 and checks the item texts along with the disabled state of "Adicionar crédito". It then presses Return and expects "edit 2" as the last click, and compares the cell's accessible text with "Editar, Adicionar crédito".